The harness runs a plug-in entry point against a host, with options for selectors, logs and layered documents. It has no way to exercise the plug-in's scripting (descriptor) path. A plug-in that reads or records scripting parameters cannot be tested under the harness today, because no scripting data can be supplied and none can be captured. The harness should accept scripting options, load any given scripting input before the run, save the resulting scripting output afterwards, and list these options in its usage text.

Today `RunHarness` builds a `Host` from the entry point and options, optionally sets up a `LayerService`, serves paths, then runs `About` and the selectors. Afterwards it warns about outstanding locks or misuses and writes the log. `ParseHarnessArgs` only knows the built-in options and the layer options via `ParseLayerOption`, and anything else starting with '-' is rejected as unknown. Nothing in this flow stands behind the descriptor callbacks, so a scripted run has no parameters to read and nowhere to record them.

I'll follow the pattern the layer support already sets. A `ParseScriptingOption` uses the same tri-state return: negative means not mine, 0 means a parse error with text, positive means accepted. It goes into the option chain before the unknown-option fallback. `ScriptingUsage()` is placed in `HarnessUsage` next to `LayerUsage()`. In `RunHarness` a `DescriptorService` is built right after the host from `args.scripting.options`. Input files are loaded through `files.read` after paths are served and before any selector runs. A load failure returns `kExitFiles` with a message, like the other file errors. Saving goes through `files.write` after the lock and misuse warning. A save failure sets `ok` false instead of returning at once, so the log is still written. `HarnessArgs` needs a `scripting` member, and the scripting helpers themselves still need writing.

Tests should check several things. Scripting options parse, and bad values produce the failure text. Unknown options are still rejected. A missing input file exits with `kExitFiles` before the plug-in is called. A failed write gives a nonzero exit but still writes the log. A normal run saves the descriptor the plug-in produced.